In a headless run, a modal dialog such as INPUT's cannot be driven by the input script's typing and key lines. With no queued answer, the no-person handler ends the run. Scripts should be able to type into such dialogs and press their keys the way a user would, so these dialogs can be tested headless.

Today PersonCanAnswer returns true only when a window is shown, an answer or next-box answer is queued, or no no-person handler is set. Otherwise it calls g_no_person and returns false, so a headless INPUT dialog aborts even when the script's next line is a type or key action meant for that dialog. The dialog layer has no view of the script player's state. So I am adding an indirection: a DialogScriptInput with pending and play_next callbacks, which the script runner sets in StartInputScript. PersonCanAnswer then also allows the dialog when DialogScriptInputPending reports true. RunDialog's idle branch plays that line instead of auto-answering, but only when no next-box answer is waiting.

The pending check must be false when unset. It must also be false when not headless, when the script has ended, or when it is waiting or mid-drag, so a stale callback cannot keep a dialog alive. A test should check that a headless INPUT dialog takes typed text and an Enter key from the script, and that without such lines the no-person handler still fires.